The "1 in N" odds text and the match summary lines ("2 rows with 5 matches …") pick their digit grouping and decimal separators from the UI language: German text always gets German separators, English text always gets English ones. The number style should follow the chosen number locale instead, the way the percentage text already does, so that a user can read English labels with German separators. Separately, for a finished hit count of an evaluation, I want the draws split by best-row match count, including the draws where no row matches at all, so the odds pages can show that breakdown.

Right now `OneInText(count, total, language)` and `MatchSummaryText(line, language)` both build a `NumberLocale` from the language: German if it is 0, English otherwise. `OddsPercentText` already takes a `NumberLocale` from its caller, so the odds table mixes two policies. The cause is that one small integer stands for two separate settings, the words and the number format. Once those can differ, the derived locale is wrong.

I'll add a `const NumberLocale&` parameter to both functions and drop the derivation. I could keep the old signatures as overloads that default to the derived locale, but then callers could quietly fall back to the coupled behaviour. A required parameter makes every call site state its locale. The language argument stays, because the words still come from it: "in" versus "zu", the row labels, and `LabelId::OddsNever` for a count of 0, which yields "never" or "nie" whatever the locale. Every caller of these two functions has to pass a locale now. The page code that formats odds and draw summaries probably needs a look to make sure it passes the user's locale and does not rebuild one from the language. The summary header also needs the number-format include.

For the breakdown, the evaluation keeps a tally per hit count k and match count m. The new function returns nullopt unless `StateOf(k)` is Complete, so a Partial or out-of-range k gives nothing rather than a wrong split. It also returns nullopt for a negative row size. It sums `tally(k, m)` for m from 1 to min(k, kMaxHitCount) and fills slot m only when m ≤ rowSize. Tallies above rowSize still go into the matched total, so slot 0, computed as Binomial(wz, k) minus that total, stays correct even if they exist. This mirrors how the best-match counts already treat the rest of C(wz, j) as the draws without a match.

In the tests, the existing `OneInText` cases get an explicit locale that matches each case's language, so the expected strings stay the same. It might be worth adding a mismatched case later. For the breakdown I'll evaluate three 3-number rows over 7 numbers with hit counts 2 to 3 and pin down three things.

First, k=2 gives exactly {0, 12, 9, 0}, which adds up to C(7,2). Second, for k=3 every draw has some match, so slot 0 is 0; slot 3 is 3, one draw per row; and slots 1 to 3 add up to Binomial(7, 3). Third, k=4 is outside the run and gives nullopt, and forcing `state[3]` to Partial makes k=3 give nullopt as well.